Vendor chat calls serialise large JSON request bodies and parse JSON answers on the event loop, so a big conversation stalls every other coroutine while that work runs. Callers of the HTTP fetch should be able to hand over a JSON request body and ask for the 2xx answer already parsed. The serialising and parsing should happen on the HTTP client's own thread, off the loop.

Today call_vendor runs dump_compact on the request body and parse_json on reply.body inside the coroutine, so both costs land on the io_context. The curl client has its own thread, and CurlClient::prepare and CurlClient::finish already run there. So prepare can write out an optional JSON body into call.body, and finish can parse the answer into reply.json_body. prepare throws HttpError if both a plain body and a JSON body are set, rather than picking one. After writing the JSON out, it resets json_body so that only the string is carried onward. In finish I parse only when the caller asked for it, there is no transport error, the status is at least 200 and below 300, and the reply is not truncated. A body that is not JSON leaves json_body empty, and reply.body is kept either way, because the caller still reads its text. The HttpCall and HttpReply fields need the json header, and call_vendor switches over to them.

Tests should pin the following. The compact request body arrives at the server exactly as dump_compact writes it, including non-ASCII and quoted text. A 2xx object and a 2xx array are parsed. A 2xx answer that is not JSON and a 429 answer both leave json_body empty while keeping the body. Setting both kinds of body throws HttpError.